The explorer has no way to ask about a section of a span: thickness, main bar, spacing, distribution bar count and distribution bar. Today these names are refused as unknown parameters. We want the explorer to accept them and answer a section check for a span, both as a JSON answer and as a downloadable PDF. Designers can then verify a section they have in mind against the job, not just read the design sheet.

The explorer's input reader knows only the five job lists plus case, span and width. slotOf returns nullptr for any other name, so thickness, mainbar, spacing, distcount and distbar get refused as unknown. I want one ordered list of the five section names next to the other input limits. Both slotOf and readExplorerInputs then walk that list instead of each spelling out five fields. ExplorerInputs carries an array of optional strings sized from that list, and nullopt marks a parameter that was not given. I keep the values as typed and leave their parsing to the check (check_inputs.h). The check probably knows better what a valid thickness or bar is than the general reader does, so the reader should not validate them.

The reader already refuses a duplicate name, so a section name given twice is probably refused the same way, but that needs a look. The routes for the check JSON and the check PDF also have to be added. Tests should pin down several things. Each of the five names is accepted and lands in its own slot. An absent name stays nullopt. A value reaches the check unchanged. Repeating a section name is refused.